The simulator's C++ sources are formatted by hand and it shows. Some lines run past 100 columns. Long expressions wrap in different ways. Binary operators sit at the end of a line in one file and at the start in another. Constructor initializer lists, trailing comments and include groups follow no single rule. Every edit therefore invites whitespace noise in review.

I want one consistent automatic formatting applied across the simulator code, its tools and its tests. Behaviour must stay exactly the same. Later changes should then differ only where the logic differs.

The instrument source has been laid out by eye, and the layout is not uniform. Several statements run well past 100 columns: the `m_model` initializer, the scan-parameter message in `startScan`, the `UnitMath::sample` call in `currentSample`, and the `forceAlarm` log line. The trailing comments on `kRingDownAlarmTau` and `kWaveformSamples` are padded into a column. The constructor lists each member initializer on its own line. The RPC engine's `validIpv4` puts `&&` at the start of a continuation line, while the `reading` method here keeps each `||` condition on one long line. None of this is wrong, but it means no formatter can be run without touching half the file.

I'd rather not fix these by hand. Hand fixing only moves the inconsistency around. So I run the formatter over every source file at once: this file, the RPC engine, the trend-history test and the sim-tools test. After that, the layout is whatever the tool produces. The cost is one large whitespace-only change. The benefit is that future diffs carry only real edits. Doing it file by file as they are touched would spread that noise over many unrelated reviews.

The results follow from the settings. Wrapping happens at 100 columns. Binary operators end the line instead of starting the next one. Trailing comments get a single space. Constructor initializers are bin-packed after the colon. The blank line between the Qt headers and `<algorithm>`/`<cmath>` goes away, so the includes form one block.

The main risk is that the reformat changes meaning, so I check the spots where it could.

- **Includes:** merging into one block lets sorting apply across it. Uppercase Qt names already sort before the lowercase standard headers, so the order should stay as it is. I still confirm that no header ends up ahead of something it depends on.
- **`kModeNames`:** it gets one entry per line. Its order must not change, because `modeName(mode)` indexes it and the constructor's `m_mode(8)` means "MEASURE MODE".
- **String literals:** long literals are wrapped, not split. The messages returned to RPC clients keep their exact text.
- **Test data:** the adjacent-literal SQL in the trend test and the `QTest::newRow` chains in the tools test only move between lines. Their values, like the 172800 and 86400 row counts and the "250.000" and "160.768" first values, stay identical.
- **Default argument:** the lambda default for `makeTrendDatabase` keeps the same body. It is just pulled onto one line.

Beyond the four files listed above, I need to sweep every other C++ file under the simulator and tests in the same pass. A partial run would leave the tree half-converted. Generated files and any third-party code should probably be excluded, and I still need to look at which of those exist.

Nothing new needs a behavioural test. The existing suites must build and pass unchanged: the trend-history tests, the sim-tools tests that run the dump tool against the backfilled two days, and whatever covers the RPC replies. What does need pinning down is that the formatting holds. Running the formatter again in a check-only mode should report no differences. If that check is wired into the build or review flow, drift gets caught at the next change.